This benchmark, which reports what the bank's calls cost the key, carries its own copies of three pieces of setup that other benchmarks against the simulated "8436" key need as well: plugging the key and waiting for it to be listed, dropping the daemon's card-file cache, and sorting the key's command log into kinds (record, select, read, pin, sign, fetch, polls and the rest). Keeping separate copies means the kind table can drift between benchmarks, so their counters stop being comparable. The setup should live in one shared test-support place, and this benchmark should report exactly what it reports now.

Right now the Rig constructor builds a simkey::PlugSpec by hand (name "k", HID transport, kKeyDir, model "8436", kSerial and a fixed chip id), plugs it into the host, and then polls KavroT_GetSlotList through rnbtest::WaitFor for up to 30000 ms until exactly one slot shows up, writing it into the member `slot`. DropDaemonCache formats KavroPaths::kKeySocketFormat with the slot, opens an rnbtest::Client, sends 11 11 04 00 and expects 90 00 back. Count walks host.Log("k"), turns each command into hex, classifies it with the file-local Kind prefix table, optionally dumps the first 24 hex characters to stderr when BENCH_DUMP is set, and converts the totals into per-iteration counters.

None of this is specific to this benchmark. The prefix table especially is the kind of thing other key benchmarks want to share, and a private copy in each file is where they start disagreeing. So I'll move all three into a shared support header, bench_key.h, next to the other rnbtest helpers: PlugBenchKey(host, dir, serial) returning the slot, DropDaemonCache(slot) returning a bool, and CountKeyCommands(log, seed) returning the kind map. The header comment keeps describing the benchmarks but points to that header for the list of kinds, so the list is written down in only one place.

I'm letting the helpers report failure and leaving the Fail calls in this file instead of having the helpers abort on their own. DropDaemonCache returns a bool and the Rig still says "the daemon's cache was not dropped", so the message stays the same. For PlugBenchKey I still have to decide how a slot that never appears gets reported, probably through an abort in the helper or a sentinel the caller checks, because the old "the key was not listed" Fail lived here. The seed map stays a caller argument because it decides which counters always show up, even at zero. Kinds outside the seed still get added when they occur, the same as when the local map grew through operator[].

A few details have to carry over exactly. The table is matched first hit wins, so E0B4011B and E0B4021B have to stay ahead of the broader E0B4 prefix, and FCE103 (glyphs) has to stay separate from FCE102 and FCE104 (settings). Anything that matches nothing still counts as "other". The spec name has to stay "k", because Count still reads host.Log("k"). The BENCH_DUMP stderr dump should probably come along into the helper so that debugging keeps working. The 30000 ms wait and the one-slot condition should stay as they are.

Other files need attention too. The new header and its implementation have to exist and be part of the bench target's build. This file may no longer need includes such as cstring, or the includes for KavroPaths and control_client. I'll check what it still uses before removing any. Any other benchmark that has its own copy of these steps should switch to the shared helpers as well, but I still need to find out which ones those are.

For verification, the counters from CertList and HostHash in Cold and Warm should match what they were before this move. A small unit test of the classifier should check that both transport prefixes come out as "transport" and not "export", that FCE103 comes out as "glyphs", that an unknown command comes out as "other", and that seeded kinds are still present at zero when the log is empty.